When the operator presses Escape on a firmware upgrade before the recorder accepts it, and the recorder never answers, the request given up holds every other part back until the recorder answers or the connection ends. Reopening FirmUp shows the part given up, and Start does nothing. The status area stays blank, so the operator cannot tell why. The dialog should say in its status line that a cancelled request is still waiting for the recorder's word.

Today OnEraseBkgnd draws the status text only when m_nStatusState is 1 (the sending text, in white) or 3 (the writing text, in yellow). In every other state it returns after drawing the status pixmap. The dialog may open while a withdrawn request is still held. In that state the part shows as given up and Start is unusable, but the state is neither 1 nor 3, so the line is empty. Nothing on screen explains why nothing goes.

I want one place that decides what the line says, so that painting and tests agree. That place will be a const StatusLine() that returns the text, or an empty string for no line. The states for sending and writing keep their texts. Otherwise, if a request exists, the connection has not gone (m_bConnectionGone), and FirmwareRequestHeld reports its state as held, the line shows a new resource string, kTextHeld (5175). I reuse FirmwareRequestHeld instead of checking stage and withdrawn flags here, so the dialog and the request's own rule about what holds others back cannot drift apart. Once the connection is gone the hold ends with it, so the line must not claim otherwise. The colour stays yellow for writing and white for everything else.

The header needs the declaration and a note in the class comment. The resource pack needs string 5175. An end-to-end test should cover this path: Escape after the request goes out, the recorder never answers, and the wait runs out into the held box. On reopening, StatusLine() should be non-empty, the part should show as given up, and Start should be unusable. After a new login, Start should send both parts.